Analysing yesterday's log is slower than it should be on large logs, because the scan for the first line of interest does more work than it needs to. Make that scan cheaper while still finding every line the analysis cares about, including session starts, skipped scheduled backups and destinations, so the results stay exactly the same.

FirstOfInterest hands the raw kYesterdayKeys array to FindFirstKey on every call. Whatever FindFirstKey derives from the keys is probably rebuilt each time. There are also six keys, and "Star" and "sche" both exist only to catch session lines. "tart" matches both "Starting automatic backup" and the lowercase "starting" in "Not starting scheduled ...", so it can replace those two. That leaves five keys: "rror", "kup ", "plet", "tart", "g up". I'll rewrite the comment to explain what each session key covers. The static_assert on KeysCover should still hold, and it will tell me at compile time if any looked-for text loses its key.

To stop redoing the setup, I'll build the keys once with PrepareKeys into a function-local static KeyWords and pass that to FindFirstKey. A local static is initialised once, even across threads. "tart" will also hit words like "restart", but this only picks candidate lines, and the pattern matching after it decides. A test should check that FirstOfInterest still finds a "Not starting scheduled" line, a "Starting automatic backup" line and a "Backing up to" line, and that the analysis output is unchanged on a sample log.